A controller's right stick always moves the pointer, and players who don't want that have no way to turn it off and keep that choice between sessions. The settings file should remember whether the stick drives the pointer, and older files without the setting should still load.

ParseConfig walks the file line by line and picks settings out by key with TakePrefix. Settings added after the four original lines, such as FrameRate, are read only if their line is present. When a value is unreadable, the setting keeps whatever the struct already holds. FormatConfig writes the four legacy lines and then each later setting on its own keyed line. I'm adding the pad-pointer choice as one more keyed line after FrameRate. An older file simply lacks it, so the field keeps its default, which should probably be on. ControlSettings needs a padPointer field with that default, and the header comment that documents the keys needs the new line.

FrameRate goes through PictureRate::Valid, but this is a plain on/off switch. I'll map 0 to 0 and any other number to 1 rather than rejecting odd values. If ReadNumber fails, the current value stays. A test should round-trip 0 and 1, check that a missing line keeps the default, that a value like 5 reads as 1 and that a non-number leaves the setting unchanged. It should also check that the formatted text puts the new line after FrameRate.